Every request for the calls page rebuilds it from scratch on the worker. That means reading the recent-calls list, each day file it names, and the contact file, even when nothing has changed. Repeat requests within the same second should get the page already built, as long as those files are unchanged. This saves disk work and keeps the line responsive.

Today answerRequest sends "calls" through answerPage with a fixed key. Requests arriving at the same moment share one build on the worker. Once that build is sent, though, nothing is kept, so the next request reads every file again. I want the header to hold a cache member next to m_builder, plus a dedicated answerCallsPage(slot). The generic answerPage has no idea which files a page depends on, and the calls page is the one worth keeping. I can't just keep the shared "calls" key, because the page shows the time to the second and reads below the program folder. So the key should carry the formatted date, the time and the program folder. The builder records the state of the source files before the read and again after. If they differ, the page is not kept.

Edge cases: the set of day files is derived from the last list itself, so a day file has to be listed only once. A refused request never reaches this path. stop() should clear the cache together with cancelling the builder. Tests should pin down three things: a second request within the same second with unchanged files is served from the cache; touching a day file or the contact file forces a rebuild; a change during the build leaves nothing kept.